The shared tests for the multi-channel sensors (OCR, ECO, ECOv2) can only call the library's exports, and those carry phase and mode in the library's process-wide state. So a test that sets up or checks the current phase or mode has to read that global and depends on what earlier calls left in it. The decode helpers also handle the result area and its guards separately from the common sensor-run support. I want these tests to run a variant's decoder on a module state of their own, using the same run support as the other decoder tests, so they stay isolated and consistent.

Right now the ChannelDecoder fixture keeps its own Decoded struct, pairing a code with a ResultArea, plus decode and decodeInto helpers that call the variant's DecodeFunction. Every call goes through the export, so phase and mode come from the library's process-wide state. Tests like ParkLikeRecordsCarryTheirOwnTimeAndKindRwAlsoAfterDw check processState().CurrentMode after decoding, and that reading depends on whatever earlier calls left behind. ChannelCase also has nothing that shapes its capacity table into a ResultLayout. That is probably why the channel tests keep separate code for building areas and checking guards, while the generic helpers are moving to ExportRun and Decoder in the sensor-run support.

I'll give ChannelCase a second entry point, onState, which is the same decoder taking an explicit ModuleState. I'll also add a layout() built from sampleSize and kChannelCapacity. The fixture then returns ExportRun in every case: exportRun() for the export, runOn(state) for the decoder on a given state, and two decode overloads, one with bytes only and one with bytes and a state. I'm keeping the export path rather than moving everything to onState, because the export's carry-over across calls is itself behaviour the tests need to cover. Only the tests that set up or inspect phase and mode will use their own ModuleState. Each variant's instantiation has to supply onState, and decoders.h and the layout header need to be included here.

layout() only matches the hand-written tables if countAt and areaSize agree with it. So RecordsAreBuiltWithTheLengthsOfTheTables should check countOffset(phase) against countAt for every phase, and size() against areaSize. The tests that used processState() should switch to a local state and assert on its CurrentPhase and CurrentMode. Anything else that called decodeInto or read Decoded still needs a look.